When a clip's two lens streams do not pair frame for frame, either because one holds fewer frames or because they run at different rates, exporting it fails with a bare "could not read frame N" and a result code. That gives no hint of the cause. The error should say how the two streams differ. Separately, the --info help text should describe the audio "not_served" field, that video fields are null for audio-only files, and that only MP4/QuickTime files are accepted.

Today frameFailure has a special case for a truncated recording, where it reports the frames held and heldBytes. Any other failure goes to requestFailure, which says only that reading frame i of total failed. A file whose second video track is shorter or runs at another rate is not cut short. The importer pairs the lens pictures by time, so it runs out of pairs partway through. The user then sees a generic failure with nothing pointing at the mismatch. I can ask the probe: lensStreamsDiffer compares the first two video tracks' sample counts and rates and returns a clause, or empty when they match. I check it after the cut-short test, so truncation still takes precedence, and before the generic fallback. For the code in parentheses I need the numeric form without resultWords' wording ("it failed"), because the message already explains the cause. So I split resultCode out of resultWords, and both keep the same decimal/hex rule.

The test should build two-stream MP4s with ffmpeg: one with a short second stream (25 vs 5 frames at 25 fps) and one with differing rates (25 fps vs 30 fps). It should assert exit status 1 and that standard error contains the expected message, including "frame 5 of 25" and "(result 0x80000000)", and check that no output directory is left. I also expand the --info help to document "not_served", null video fields, and the container restriction.